Assigning another stored-skins list to a manager's stored skins should leave the list exactly as it is: the same count and the same skin objects. Today that assignment probably falls through to the generic base behaviour instead of being a defined no-op. The header should also explain why these lists are plain records.

TkStoredSkins derives from TPersistent and does not override Assign, so assigning a whole list to it goes to whatever the base class does. That is probably a conversion failure or some undefined path, not a deliberate result. Stored skins only come from the manager's stream or from Add one at a time, so there is nothing sensible to copy across wholesale. A deep copy would need cloning rules for TkStoredSkin and its Data, which nothing asks for. The simplest clear contract is an empty Assign override, with a comment saying that assigning the whole list leaves it unchanged. It must not clear the list or swap out its items.

I also want the top-of-file comment to explain the design. The lists are plain vectors owned by their stored skin, and values are plain fields because forms are built in code. The four form animations share one record, and the buttons' setting does not know its manager: the fade timers read it through the manager.

A test should load a manager with one stored skin and build a separate list holding a skin named "Other". It should assign that list to InternalSkins() and check that Count() is still 1 and that Items(0) is the same object as before.